On a clean profile the preview should show the placeholder picture from the form file, drawn over the theme's light back colour, until the first wallpaper is made. The area should not look like an empty box. The startup test should check that the placeholder is really visible.

Today BuildControls reads the preview's Picture from its property bag and parks it on Picture2 as a dynamic "placeholder" property wrapped in a QVariant. StartUp then reads it back with value<toolkit::Picture>() and passes it to OnBackColor with theme_.lightColor. That round trip depends on toolkit::Picture living cleanly inside a QVariant. Probably it does not, which leaves an empty picture, so the preview shows only the back colour. Either way, the control is being used as a scratch store for a value that belongs to the form. I would rather not register or wrap the type for the property system. I will keep the picture in a frmMain member, placeholder_, with toolkit/picture.h included in the header, and pass that member straight to OnBackColor.

The existing checks stay as they are. The corners and edge pixels are still expected to be 0x444444, and the captions and button colours still need to match. I will add two pixel checks to the clean-profile test. A point near the edge, (30, 30), should be exactly 0x5E5E5E, which is plain back colour. The centre, (207, 150), must differ from it, which shows the placeholder is drawn there.